Tapping the map's zoom buttons quickly, faster than each zoom animation finishes, should still count every tap as one zoom level. Each zoom should stay about the middle of the map, including taps made while the previous zoom is still animating. That is what a user expects from quick taps.

The map screen has zoomIn and zoom-out buttons that animate the underlying scroll view's zoom. A tap that lands mid-animation probably bases its new scale on the current, half-finished zoomScale rather than on where the running zoom is heading. That would lose levels. The centre may also drift, because the offset is recomputed from a moving state. The fix belongs in the scroll view. It should expose a target scale, such as targetZoomScale, and keep the middle point fixed on every animated frame. The map's buttons would then zoom from that target rather than from the live scale. I prefer this to debouncing taps in the controller, which would drop the user's intent.

The map test should pin the outcome. From the starting nativeZoomLevel, three quick zoomIn calls then idling give level + 3. Two "Zoom out" taps played in one script, the second during the first's zoom, then give level + 1. After each step, visibleCentre should stay within 2 metres of the original middle.